With a large device cache, opening the window and listing the cached devices is slow and the window stutters. The list is sorted over and over while the cache is still being listed, and each sort costs the whole list. The cached devices should appear quickly, and the window should stay responsive while they do.

Today refresh_list throttles sorts while packet_timer is active or cache_loading() is true. In either case it allows at most one sort every SORT_BURST_INTERVAL_MS and schedules the last one through list_timer. During a long cache listing, that still means a full sort every 250 ms, each over a list that keeps growing. That is wasted work, because nothing is final until the listing ends. I would rather hold sorting off completely while cache_loading() is true and let the end of the listing trigger one sort.

Holding off completely only works if something requests the sort once loading is over. That includes the path where reading finds no entries at all, so cache_still_reading should call refresh_list_later() when cache_entries is empty. I still need to confirm that the path where listing finishes also ends in a sort. The packet-burst throttle stays as it is once the cache is done. A test should check two things: no sort happens while cached entries remain, and exactly one sort follows the listing, both for an empty cache and for a non-empty one.